A stage description can only load the sprite archives its placed objects draw from. The build's stage tables may load an extra one, so a file-loaded stage can't say the same. Descriptions should be able to name further object archives, with unknown names rejected with file and line. Run-time and build-time stages should then load the same archives in the same order.

Right now fileStageTables works out the object archives itself. It flags each entry of STAGE_OBJECT_ARCHIVE_ORDER that a placed object's class draws from, then emits the flagged ones in that order. It also builds the wrong-scale message inline. The description has no way to ask for an archive that no object uses. That is why the table test only checks that the file's archives appear within the block's list ("a table may load one more") and cannot demand equality. I'll add an `archive NAME` line. It is matched against archive file names without directory and ".kpa". An unknown name fails and the message lists the valid names.

The union of named and object-needed archives, deduplicated in load order, becomes stageObjectArchives in the description layer. The generator and the run-time loader can then share it instead of each recomputing it. The scale check moves there too as stageScaleProblem, returning an empty string when fine. Tests should pin that duplicates collapse, that the list keeps load order whatever order the lines come in, that objects with no archive add nothing, and the parse errors for a bad or missing name.